Exporting a viewer file from a document with a prototype has no handling for running out of memory, for example when decoding a large picture. The export should fail cleanly with a clear reason, and no partial file should be left behind that could pass for a complete export.

Today exportBinaryV2 builds a Writer on the document's prototype and takes its Outcome from writer.run(). Nothing catches a failed allocation thrown inside it. If a picture's decode or any other allocation throws, the exception escapes the export. It then skips e.fail, the path that reports the error and probably removes the half-written file. The other failures already go through e.fail, so this one should too. I'll wrap the Writer's construction and run in runJob, labelled "writing a viewer file". If it returns a JobFailure, outcome becomes e.fail(failure->reason(localized("export it"))), so a memory shortage reads the same way the document writer's "write it" does.

I prefer runJob over a local try/catch. It already sorts failures by kind (Memory, Thread, System, Internal) and builds the localized reason, as the clipboard and snapshot code now use it. The new include of JobFailure.h is needed for this. A test should force an allocation failure during the write and check three things: the export returns failure, the reason is the memory one for "export it", and no file is left at the path.